The cleaner driver keeps its setting in a std::string, so it can allocate. That makes it unfit for the platform-free control logic, which is meant to run on a microcontroller as well as on the host. The driver should hold one of its three fixed settings without allocating, and queries should still return the same text.

Today CleanerDriver stores its mode as a std::string. It assigns "off", "normal" or "boost" to it, and currentMode() hands out a const std::string&. isCleaning() already compares against a string_view of "off". Because the three texts are the only values the driver ever holds, owning a copy buys nothing. It also ties the driver to the heap, and the control logic now has to run in firmware too. I'll make the member a std::string_view. It points at three constexpr views in an anonymous namespace in the source, which live as long as the program, and currentMode() returns the view by value.

Keeping a std::string and relying on small-string optimisation would not guarantee "no allocation". An enum would change what queries report. Callers that bound a const std::string& to currentMode() probably need a look, and so does anything that concatenates onto it or needs a null-terminated string. A test should check that the text is "off" after construction and after initialize() and stopCleaning(), "normal" after startCleaning() and decideSetting(false), and "boost" after decideSetting(true). It should also check that isCleaning() is false only for "off".